Two SQL-parsing helpers get things wrong. If a trigger body contains a CASE … END expression, statement splitting treats that END as the end of the body and breaks the CREATE TRIGGER at the next semicolon. Separately, the first-table lookup returns a table named in a subquery, or the word after FROM inside EXTRACT(... FROM x), instead of the outer query's table. Both should respect nesting.

SplitStatements tracks a body counter for CREATE statements. BEGIN increments it and END decrements it while it is positive. A CASE expression also ends with END, so inside a trigger body that END drops the counter to zero too early. The next semicolon then splits the trigger in two. I'll count CASE as an opener, but only when body > 0. A plain CASE in a CREATE VIEW or table default need not raise the counter outside a body, because its own END would balance it there anyway. Nested CASEs inside a body still pair up with their ENDs.

FirstFromTable takes the first FROM followed by an identifier anywhere in the statement. A FROM inside a subquery or an EXTRACT call in the select list therefore wins over the real outer FROM. I'll track parenthesis depth and accept FROM only at depth zero. The counter resets per statement. Unbalanced parens could leave it off zero; that is probably acceptable. Tests should cover a trigger body with CASE … END and semicolons splitting into one statement, a select with EXTRACT(YEAR FROM d) before FROM t giving t, and a scalar subquery in the select list.